The pass-prediction tests check that sunlit arcs end on an independently computed shadow cylinder, but nothing checks the geometric core of a pass — the rise, set and maximum-elevation times — against anything outside the library. A bug or wrong convention in the Earth-rotation chain, the station geodesy or the root finding could shift every predicted pass while the existing tests still pass. I want a test, active in ERFA-enabled builds, that compares predicted rise, set and culmination elevation for a LEO station over one day against an elevation built independently from ERFA, with tolerances tight enough to catch real errors.

Inside the ERFA-guarded section, the existing tests already use an independent Sun to check where sunlit arcs end, bisecting to the midpoint of the shadow transition. The rise and set times and the maximum elevation that predictPasses reports are not checked against any outside model. Those numbers depend on the library's own frame transformation, its reference ellipsoid and its crossing search. If all three agreed on the same mistake, the library's internal tests would never notice.

My plan is to rebuild the elevation from scratch. I take the circular kLeo orbit analytically: the semi-major axis is kDU plus the altitude, the mean motion comes from GM = 398600.4415, and I rotate the argument of latitude through the inclination and the RAAN. I treat the resulting inertial vector as a mean J2000 position and carry it to the Earth-fixed frame with ERFA's IAU 1976/1980 chain. eraPnm80 gives precession-nutation, then I apply eraRz with eraGmst82 plus eraEqeq94 for sidereal rotation. I put the station on the ellipsoid with eraGd2gce, using a = 6378136.3 and a flattening derived from 1 − e² = 0.9933056018920972. Elevation is the asin of the dot product of the unit line of sight with the geodetic up vector.

I deliberately avoid the newer IAU 2006/2000A path and leave out polar motion and UT1−UTC. ERFA's leap-second table ends before 2025, so I set TT to UTC plus 69.184 s directly. As far as I can tell the library also has no Earth-orientation corrections, so the two models stay comparable. The difference that remains is the truncated nutation series: the library keeps 20 terms, which gives a disagreement of about 2e-7 rad, a few metres at LEO range. At the rate elevation changes near 10° for a LEO pass, that amounts to milliseconds, so a 10 ms tolerance on rise and set is justified. For maximum elevation I evaluate the independent model at the library's culmination time and allow 1e-3 degrees. Elevation is flat at the peak, so a small timing error in the culmination barely moves the value.

To find crossings I bracket ±1 s around the library's time and expect the minimum-elevation threshold to be crossed inside that window. If it is not, I report it with a message and still bisect. I then bisect to 1e-5 s, keeping the side that matches the lower endpoint's state. The bisection works the same way for rise and set, regardless of direction.

Edge cases come from the window boundaries. A pass that is cutAtStart has a rise that is really the window start, not a crossing, so I skip that rise. The same applies to the set of a cutAtEnd pass. Maximum elevation is still compared for every pass. I require at least three passes so the test does not pass with nothing to check. The station sits at 108°E, 30°N, 20 m, with a 10° mask over 86400 s. SCOPED_TRACE labels each failure with the pass number.

No production code changes. The test relies on the helpers already used here: circularSatellite, stationAt, startEpoch, kStartMjd and the degree/radian constants. It also needs the ERFA functions to be declared within the existing #if block, so I will check that the header include covers eraGd2gce, eraPnm80, eraGmst82, eraEqeq94, eraRz and eraAnp. What the test pins down is that rise and set fall within 10 ms of an independent crossing, and that the reported maximum elevation matches the independent elevation at culmination.